The expression builder's Modify variables button opens the environment editor with global defines always offered and no note saying where changes go. A program that keeps only a report's own variables cannot change that for all its builders. Also, cancelling the builder keeps whatever was changed in the variables meanwhile. Cancel should leave both the local and the application environment as the builder found them.

Today the ModifyVariablesBtn handler calls ShowEnvironmentEditor(Environment, true, Component). The true is fixed, so global defines are always offered, and no note is passed. I want one program-wide setting that every builder reads: whether global defines are offered, plus the note. A function-local static behind report::variables_editing() gives that without changing ShowExpressionBuilder's signature. The defaults, global_defines true and an empty note (which means the general note), keep current behaviour for programs that never set it. Passing these per call would mean threading them through every caller. That is more churn for something that is really program-wide.

For Cancel, I take snapshots of the passed environment and of ApplicationEnvironment() on entry to ShowExpressionBuilder. I restore both when the result is not OK, after the builder is deleted. The environment pointer may be null, so the snapshot type probably needs to accept that; I still need to check. The tests now press the editor's OKBtn instead of CloseBtn. Escape in the editor now acts as its Cancel and drops the added entry. A test should pin that a variable added through Modify variables is gone after the builder is cancelled and kept after OK.